The terminal page gives no view of how the chosen port is doing. Its health figures are sampled on every refresh but are not shown there. Under the terminal box, the page should show the selected port's current health. It should update on each refresh and when the link closes. It should be empty when the terminal is inactive or no valid port is chosen.

The terminal sheet today lays out TermBox to take the full height minus margins. The port list and its captions sit beside it. TLink::RefreshTick already calls PortList.SampleHealth on every tick, but nothing on the terminal page reads those figures. I want a plain label on the sheet, sized from its font metrics and placed just under TermBox. TermBox shrinks by that height plus a small gap. Then TTerm gets a ShowHealth method that writes HealthText for the selected port into it. A separate window or a tooltip on the port list would hide the figures that users want to see while they watch the stream.

ShowHealth has to guard the index. SelectedPort may be negative or at or past PortList.Count(), and the terminal may be inactive. In each of those cases the label is cleared so no stale text remains. TLink must call it from RefreshTick after sampling, and from Closed, so the label reflects the closed state. Tests should check the label text for a valid active port, check it is empty when inactive or out of range, and check that TermBox's bottom plus the gap is where the label starts.